Right now a text report that has page breaks (form feeds) loses them when it is saved as rich text. Reading the file back also treats a page break as the end of a line. Other control characters in the text are dropped from the RTF as well. The result is that a report saved as RTF and opened again is not the same text. Saving as RTF should keep page breaks as real page breaks that other programs show. The other control characters should also survive, so the round trip gives back identical text.

The RTF writer now sends tab, U+2028 and the non-breaking space to their own control words. Every other character below 0x20, and U+FFFC too, reaches the "no text of its own" branch and is skipped, so a form feed never gets into the file. On the reading side, "page" is in kBreakWords, so a \page read from a file becomes a line end instead of a form feed. I plan to make \f and \page correspond in both directions. The writer will emit "\page ". The reader will map "page" to u'\f' in kCharacterWords and take it out of kBreakWords. This keeps a page break that Word and similar programs show, which a bare \uN escape would not. For the other controls the writer already has a \uN? path, so I send them there. Only NUL, CR and LF are left out: a NUL ends the text in other readers, and the paragraph marks already carry the line ends. I also move the ASCII bound to below 0x7F, so DEL goes by number too.

The test in this file uses a CP1251 text with form feeds at the start of a line, at the end of a line and twice in a row. It checks that the saved RTF contains "\page ", and that reopening gives back exactly that text. A second part loads test::textWithEveryControlCharacter(), saves it, reopens it and compares. If the comparison fails it reports the first line that differs, using test::commonPrefixLength. It also expects no message boxes.